Opening a file, a web page or a help page from the Qt window first asks the desktop whether any application can handle it, and the window waits for that answer. On a slow desktop, or one where the lookup tool hangs, the whole window freezes. The workspace should ask in the background and report later whether the item was opened. If the tool is missing or never answers, the ordinary opener should decide. A workspace closed while a question is still pending must not report anything or leave a process running. Revealing a file should report back the same way.

Right now the workspace's open calls return a bool straight away. The Qt version is built with a predicate that takes a MIME type and says whether the desktop has an application for it. The old test fakes that predicate with a lambda, so it never sees how long a real answer takes. In real use the question probably goes to an external tool that the window waits on, and the window freezes while it does. The terminal workspace also returns bools, but on the command line waiting is fine.

I'll change the interface so openFile, openURL and selectFile take a completion callback and return nothing. The terminal workspace calls the callback before returning, since nothing else is running there, and it treats a missing callback as allowed. The Qt workspace will be built from a query command line plus a timeout in milliseconds, and there will be a default for normal use. For each request it starts that command with the MIME type as the last argument. Non-empty output means an application exists, so it hands the URL to QDesktopServices and calls back with true. Empty output calls back with false and opens nothing. I could keep the injected predicate and run it on a thread, but that still blocks a thread on a tool that may hang, and it can't be killed when the window goes away. A QProcess watched from the event loop can be killed.

The fallback cases matter most. If the tool can't be started, or it runs past the timeout, the workspace shouldn't refuse. It should open the item anyway, let the opener decide, and kill the hung process. A missing file is answered false without asking at all. If the workspace is destroyed while a question is pending, the destructor must kill the child, wait for it briefly, and make sure no callback fires later, because the callback may capture things that no longer exist. selectFile without a file-manager service on the bus still falls back to opening the folder, and it now reports through the callback too.

The other thing that has to change is every caller of the workspace. The controller code that showed an error when an open failed has to move that error into the callback. That code still needs a look to make sure nothing relies on the result being available immediately.

For the test, a sh -c script works as the query tool. The type becomes the script's $0, so the script can print a line only for application/pdf and x-scheme-handler/https, after a sleep 0.3. I'll run four requests: the PDF, the https page, a local HTML page and a missing file. There are four setups: some types have an application, none do, no tool exists, and the tool hangs with the timeout set to 1000. In each setup the four calls must return in under 250 ms. When the tool answers later, none of the first three may already be answered at that point. After waiting up to 5000 ms, the answers and the recorded URLs must match what each setup expects.

There is one more separate check. A workspace destroyed with a hanging question must never call back, and tearing it down must finish within 2000 ms, which shows the child was killed instead of waited on. The reveal check stays conditional on there being no session bus. It waits for the callback, then expects true and exactly the folder URL.